Images that components paint into a cached pixel layer, such as the VU meter face and the knob artwork, do not come out as clean as they should. When such an image is only scaled and moved, the cache currently hands it to JUCE's general transformed-image drawing. The resampled result then differs from the project's own scaled-image drawing and can look soft or uneven at some display scales and sub-pixel positions. Scaled and moved artwork drawn into a cache should use the project's high-quality scaler. Other transforms, such as rotations, should keep drawing correctly, and opaque layers should also work.

At present PixelCache::draw allocates the backing image and makes a plain juce::Graphics on it. It applies scale(scale).translated(offset) and passes that Graphics to the painter callback. Each painter that draws an image then sets high resampling quality and calls drawImageTransformed itself. So every image in the layer goes through JUCE's resampler, even when the final placement into the cache pixels is only a scale plus a translation. For those placements the project already has ostrel::art::drawScaled and a check called scalesAndMovesOnly in ImageScaling.h. Nothing in the cache can use them, because the painter only gets a Graphics and the transform to pixels is hidden inside it.

I plan to give painters a small Layer object in place of the bare Graphics. It holds the Graphics, a reference to the pixel image, and the component-to-pixels transform, and it offers drawImage(image, transform). drawImage combines the image transform with toPixels. If the result only scales and moves, it writes straight into the pixels with drawScaled, clipped to the image bounds. Otherwise it falls back to drawImageTransformed at full opacity and high quality, inside a ScopedSaveState. I am not baking this logic into each painter, because painters cannot see the pixel transform, and keeping the Layer inside the cache keeps them simple. A second constructor builds a child Layer from a parent and child bounds. It translates by the child's position, then applies the parent transform, and clips to the child's bounds, so nested parts can share the same pixels.

drawScaled bypasses the Graphics clip and state, so a child layer's clip probably does not bind it either; I'll check that. Opaque caches start with uninitialised RGB pixels, so their painters must fill the bounds first. Callers have to change: VuMeter's face and glow painters, and the knob drawing in the look-and-feel, which should go through layer.drawImage. The test should compare cached and direct painting across scales, sub-pixel x positions, opaque and transparent layers, and several picture scales.